Painted domains are drawn as dotted vertical hatching: thin stippled strokes in the domain's colour, one every column. On screen this looks patchy, the dash pattern and stroke width depend on the output device, and between columns the region is not actually covered. A painted domain should instead show as a solid, light tint of its colour that fills the region from its first column to its last without gaps. The fill should be opaque so it looks the same on screen and on paper, while the grid and curves drawn over it stay clear.

Today `DrawHatching` sets one patterned pen, 0.5 wide with pattern 0xAAAA, in the domain's colour with alpha forced to 1. It then emits every `HatchSegment` as a pair of endpoints in a single `segments` call. `HatchingCache::of` caches those segments per domain index and recomputes them when the seed, graph rectangle, scale, visible rectangle or stamps change. The column sampling in `HatchPaintedDomain` is fine and stays as it is: every 0.05·scale, outwards from the seed, clipped to `visible`. What has to change is how those columns are turned into something drawn.

A real fill needs polygons, and I want to build them from the columns I already have. Tracing one outline around the region is awkward, because a column can hold several stretches, since curves split it, and the region can have holes or branches. It is simpler to make a quadrilateral between every pair of stretches in neighbouring columns that overlap: (a.x, a.from), (b.x, b.from), (b.x, b.to), (a.x, a.to). With a.x < b.x and y up this is counter-clockwise. Because every overlapping pair gets a quad, the union covers the region from its first column to its last without gaps. Where the region branches, a stretch may overlap two in the next column, and both quads are emitted. `RegionRings` sorts the stretches by x and then by `from`. It groups equal x into a column and pairs each column only with the next group.

On the edges: stretches with `to <= from` or a non-finite x are dropped first. Overlap must be strict, so `max(from) < min(to)`, and stretches that only touch produce no degenerate quad. A region that spans only one column produces no rings at all, which I accept because a single column is at most 0.05·scale wide. Grouping relies on exact float equality of x. That holds because all stretches in one column come from the same computed x.

For colour, blending with alpha would differ between the view and print, and a translucent fill would shift the grid and curve colours under it. So `PaintTint` mixes the colour over white at 30 % as an opaque colour, clamping each channel to [0, 1] first. `DrawPaintedRegion` sets a plain pen in that tint and hands all rings to one `fillRegion` call. That keeps the old one-draw-call property.

This needs `fillRegion` on the `Painter` interface and in every implementation, including the recording painter used by tests, which gets a `Region` shape that stores transformed rings. The cache entry should hold both the columns and the rings in a `Shape`, so rings are built only when the columns are recomputed. `of` then returns that shape. Every caller of `HatchingCache::of` and of `DrawHatching` still needs a look and should draw `shape.rings`. The header comment also changes from hatching to a tint.

Tests can no longer read the hatching back from recorded segments. They should get the columns from `HatchPaintedDomain` directly and keep the existing extent checks (MinX, MaxX). For rings, they should pin down that each is counter-clockwise and convex, and that sample points inside the region fall inside some ring. They should also check that points on the other side of a curve do not, that non-overlapping neighbours produce no quad, and that `PaintTint` gives the expected opaque colour.